When a control request fails, the log line in MainComponent::handleControlResponse prints the request id with a doubled prefix on glibc (for example "0x0x55..."), because the format adds "0x" before a %p that already emits one. The id should appear with exactly one "0x" so logs are readable and consistent across platforms.

Right now the failure branch of handleControlResponse logs "Got response for request 0x%p", casting requestId to const void*. The output of %p is implementation-defined. glibc prefixes "0x" itself, so the message ends up with two. Other C libraries may print the bare hex digits, which is probably why the literal prefix was added. Dropping the literal "0x" would fix glibc but leave the other platforms without a prefix. So I keep the literal prefix and print the value with PRIxPTR from <cinttypes>, converting the pointer with reinterpret_cast to uintptr_t. That gives bare lowercase hex everywhere.

I also add a short comment explaining why %p is avoided, so nobody changes it back. WriteLog probably forwards to a printf-style function, but I still need to confirm it handles the uintptr_t argument correctly. Nothing else in the function changes: the error text from aud_error_get_message and the reset of responsePending stay the same. A test should check that the formatted line has exactly one "0x" before the hex digits of a known request pointer.